In the primary per-subject grade window, a teacher can type grades and then lose them. This happens when the save to the server fails or is interrupted, or when the session ends before anything is sent. The next load from the server shows only the server's copy, and the typed grades are gone.

Grades that this computer has not sent yet should survive a reload and a session's end. They should be put back over whatever the server returns, and the teacher should be told how many came back. The window should also count as having unsent work while any such grades remain. Otherwise work is silently dropped.

Today cargardatos puts the server's rows into m_grid and locks columns. Nothing lets a locally typed but unsent grade win over that copy. btn_grabarClick builds the ExchangeSave steps (write the file, confirm an empty send, log lines) and runs the save. If the send never completes, the changes live only in the grid until the next load overwrites them. The other grade windows already have a mechanism: UnsentWork with restore, record and forget helpers. I am wrapping that in a reusable UnsentCells so this window only has to call open, reset, keep, addTo and count.

The area file is shared with other teachers of the same area, so the cells must be limited to the fields this window owns. primary::subjectEditableFields(m_setup) gives those fields, and forgetSentCells then drops only what the sent file actually carried.

After setRows and bloqueacolumnas, I open the unsent work and restore it into the grid. If anything was restored, I note the count in Memo1. On a tz::Error I reset the unsent state and warn, rather than fail the load. btn_grabarClick hands the record and sent hooks to the steps, and the grid has to outlive the save.

hasUnsentWork adds the unsent count to hayCambios. It treats an error as unsent, because an unknown state should block a silent close. keepUnsavedWork records modified cells only when a file is loaded. paintSaveButton runs after load and after save so the button reflects the state.

A test should type two grades, skip or fail the send, reopen the window, and check that both grades come back over the server's values.